The receipt emulator lets discounts and charges be added with each one checked only against its own running total. A discount can therefore exceed the sum of the lines, or charges can push the subtotal past the register's cash limit, and the receipt carries a subtotal that no real register would accept. Stored receipts are also read back with too little checking: closed documents that still hold lines, discounts or charges; quantities finer than the register keeps; unprintable names; and broken tags. All of these should be refused, the same way a live call would refuse them.

At present addItem relies on addToTotals, which keeps the items total and the department total within 0 to RegisterLimits::MaxCash. addDiscount and addCharge each pass their own running total through RegisterLimits::accumulated against MaxCash, and nothing looks at the combination. Items plus charges minus discounts can go negative when the discounts are larger than the lines. It can also pass MaxCash when large charges sit on top of a large items total. The header already promises EAccumulationOverflow "with nothing changed" when a total would leave its range, and the subtotal is the one total that goes unchecked.

I will lift the withinReceipt lambda out of addToTotals into the anonymous namespace so every path can use it. Next to it goes a small helper that computes items plus charges, then minus discounts, using checkedAdd, so an overflow along the way gives nullopt instead of a wrong value. In addDiscount and addCharge I compute the new accumulated value into a local first, test the resulting subtotal, and assign only if it passes. That keeps the "nothing changed" promise. In addItem the subtotal test has to come before addToTotals, because addToTotals probably updates the totals as it goes. So I compute the prospective items total with checkedAdd and check the subtotal from it first. I considered clamping the discount, or checking only at close. I rejected both: the caller should learn at the call that went too far, and a closed receipt should never have held a bad subtotal. A subtotal of exactly zero, with discounts equal to the lines, stays allowed because the bound is inclusive.

On load, sumStoredItems checks each stored line through addToTotals but never the discounts and charges against the result. I will add the same subtotal check there and throw EStoredRecordError with a message naming the range. fromJson should also refuse a record where the document is not a receipt but the count, FCorrection, FDiscounts or FCharges is non-zero. Every close clears those fields, so such a record cannot come from the model's own calls.

itemFromJson currently applies only validItem. A live line also has its quantity rounded to the register's decimals and its name checked for printable characters. Its tags are probably checked as printable too. I will reject any quantity where roundQuantity with quantityDecimals(true) does not return the same value. The exact double comparison should hold, because a kept quantity was itself produced by that rounding. Names go through checkStoredPrintable, and tags go through the new checkStoredTags. That function needs a Tlv-side declaration and a definition that reports a truncated entry or unprintable text as EStoredRecordError naming the field. The header comments on itemRecord and the add calls need rewording to match.

One consequence is that stores written before this change may now fail to load if they hold such subtotals or quantities. That is the intent, but it is worth keeping in mind.

Tests should cover these cases. A discount larger than the items total throws and leaves the discounts unchanged. A discount equal to the items total is accepted. A charge that pushes the subtotal past MaxCash throws, and so does an item that does the same when charges are already present, with the line not added and the totals untouched. On the load side, each of these should be rejected: a stored receipt whose discounts exceed its lines, a closed document carrying discounts or lines, a quantity finer than the register keeps, an unprintable name, and tags cut off mid-entry.